When another user already holds both the shared working folder name in the temporary folder and the per-user "-UID" name beside it, the tool refuses to run. Anyone with write access to a shared temp folder can lock a user out this way. Instead, it should fall back to a private folder under the user's own cache location ($XDG_CACHE_HOME, else ~/.cache). Where no cache location exists, the current refusal should stay.

Today PrepareWorkFolder tries $TMPDIR/~DiskImage~. When another user owns that, it tries the name with "-" plus geteuid() beside it, using CheckFolder both times. If the second name is also someone else's, it returns that folder with the "owned by another user" error, so the run fails. Both names sit in a shared folder, so another user can take both. I want a last resort that nobody else can occupy: the user's cache folder. I'll take XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache", and give up when neither gives an absolute path. I only try this when ownedByAnother is still set after the second attempt. A plain symlink or non-folder refusal keeps its own message.

Inside the cache folder I create the "dravik" folder with 0700, then check "dravik/~DiskImage~" through the same CheckFolder. I switch to it only when that check reports no error. Otherwise the shared folder's reason is kept, because it explains the real cause. The header comment needs updating. The unit test must point XDG_CACHE_HOME into scratch and unset HOME so the real cache is never touched. The tests should check that the cache path is used, and that the refusal comes back once the variable is unset. The run-as-nobody test needs a similar setup: XDG_CACHE_HOME unset unless a cache folder is given, and HOME set to /nonexistent. It should also check that the created folder is owned by that user with mode 0700.